Comparing a Single with a Double gives the wrong answer today: CSng(0.1) = 0.1 comes out False, while VBScript says True. Arithmetic also has no place for Currency, so CCur(1) + 1 and CCur(1) * CCur(2) do not stay Currency, and their sums and products are not exact. Concatenating with a byte string does not produce a byte array. Scripts that depend on real VBScript behaviour break on all three points.

The header currently declares CompareWithNumber(const Variant&, double). Once the right-hand number has become a bare double, nobody can tell whether it was a Single, so the comparison cannot narrow to single precision. I will pass the right-hand side as a Variant instead. A helper in the implementation will then compare a Single beside a Double in float, and compare all other number pairs as doubles, which hold each of them exactly. The test helper WithNumber must forward the Variant, and the expectation for 0.1 against 0.1f flips from Less to Equal. I also want cases such as a Single against a Long or against 1e300, so the narrowing stays limited to that one pair.

Addition needs Currency in the rank order between Single and Double. That means Single plus Currency gives Currency, and Currency plus Double gives Double. Converting Currency to double would lose exactness, so I will work on the scaled 64-bit amounts directly. Sums are checked, and products are rounded back to four places with ties to even. Currency does not move up to a wider type the way Integer does, so overflow raises 6, and the header comment has to say this. Tests should cover CCur(0.1) + CCur(0.2) = CCur(0.3), CCur(2.5) * CCur(0.0001) giving 0.0002, and overflow giving error 6. For Concatenate, I will document that beside a byte array the result is a byte array, with text written as UTF-16 code units, low byte first. The implementation of that part still needs to be checked.